The settings screen class has grown too large. It builds the backup area itself, holds the backup service, the dialog and file-dialog runners, and runs the progress line for long steps. It also carries the save and open backup flows and the data directory lookup. All of this sits alongside appearance, connection, trusted devices and identity. That makes the screen hard to read and hard to test. The backup area should stand on its own, and its user-visible behaviour should not change.

Today the settings screen owns everything about backups. Its header declares buildBackup, runWithProgress (shows a progress line, lets the window paint, runs the step, hides the line again), saveBackupToFile, openBackupFile and dataDir. It also holds a std::unique_ptr<BackupService>, the DialogRunner and FileDialogRunner pointers, a counter m_longSteps, and the progress row and label widgets. None of this state is used by the other sections. Keeping it in the screen makes the class sprawl, and the implementation file also carries a pile of small widget helpers like textLabel, sectionLabel, heading, segmented and switchRow.

I'll move the backup area into its own widget class, forward-declared here as BackupSection, and keep only a BackupSection pointer as m_backupSection next to m_statusCard. All the backup-only members and methods leave the header. The shared label and row helpers go into a settingswidgets namespace that both the screen and the new section can use. I prefer this to just splitting the .cpp, because the point is to take the state out of the screen's lifetime, not only the code. The forward declarations for BackupService, DialogRunner and FileDialogRunner stay in the header for now. Whether they are still needed should be checked after the move.

The new section will need the registry or database, dialog runners and a data directory passed in from the screen. The m_longSteps nesting behaviour has to move with it so nested progress steps still hide the line only at the end. A test should pin down that export and import flows still open the same dialogs and that the progress line appears and disappears around a step, including nested ones.